The program has no operation panel yet. There is nothing that drives the console, the fare board, the tape and the sound together, so the board cannot be run hands-off. It should get one, and the panel's own settings, including the stop-request bell, should live in a per-user file next to the speech settings. Those settings should be saved whenever the console saves the .in4 settings, and they should pick up option changes when they are applied. The panel has to be shut down cleanly before the parts it drives, so that exit never touches a destroyed window.

Today Application builds the sound, the board (Form1) and the console (frmCtl) in its constructor. It gives the console a save callback that only calls SaveIni, and `start()` ends with LoadIni. SetProp applies the option dialog's choices to the board, then calls `console_->Option4_Click`. The destructor resets the tape first, because the tape speaks through the console, and then the console. A panel that holds references to the console, board, dataIo_, options_, tape_, sound_, clock, library, consoleMenu_ and glyphs_ can only be built once all of those exist. So I build it in its own `buildOperation()` after LoadIni in `start()`, not in the constructor. That also means it sees the restored window state.

Since it is created late, every hook into it has to cope with it not existing yet. The console's save lambda and SetProp both check `operation_` before calling `save()` or `applyOptions()`. SetProp in particular probably runs during LoadIni, before the panel exists. The destructor resets `operation_` before `tape_` and `console_`, because it drives all of them. The settings path comes from ApplicationConfig, and main fills it in as operation.conf beside speech.conf. Its defaults only name a stop-request sound when a demo folder is configured, built with withTrailingSeparator and DemoData::stopRequestSound(). Otherwise the setting stays empty. I still need to confirm that `consoleMenu_` and `options_` are live by the time `start()` reaches this point.

Tests should pin down a few things: shutdown order with a panel present, saving through the console's save callback writing the operation file, an option change reaching the panel, and the demo default being empty when no demo folder is given.